Round option buttons (the radio style) are spoken wrongly by screen readers. They are radio buttons that handle their own grouping: a click sets the button and clears the other visible round buttons. Because of that, Qt presents them to assistive technology as check boxes, so Orca announces "check box" for what looks and behaves like a radio choice. Screen reader users should hear "radio button", along with its label and whether it is checked. Pressing it through accessibility should act like a click. Check boxes and push buttons should be reported as they are today.

RoundButton derives from QRadioButton but calls setAutoExclusive(false). Its Clicked handler does the grouping itself and clears the other visible round buttons. Qt's built-in accessible interface apparently treats a radio button that is not exclusive in Qt's own way as a check box. So the role comes out as CheckBox and Orca says "check box". The fix can't be to turn auto-exclusivity back on, because the grouping rule (only visible buttons, and a button can be cleared) is ours and Qt's would fight it. Setting an accessible description or name doesn't change the role either. That leaves a QAccessibleWidget subclass of our own with role RadioButton, registered through QAccessible::installFactory.

The interface needs to report the name, using accessibleName() when it is set and the button's text otherwise. Its state must be checkable, with checked taken from isChecked(). It offers a single press action, and doAction on that press calls click(), so the normal Clicked path runs, including clearing the sibling buttons. The factory uses dynamic_cast to RoundButton and returns nullptr for anything else, so check boxes and other widgets still get Qt's own interfaces. I install it once, through a function-local static, at the point where the first radio-style button is made.

There is one subtle edge case. Passing the text to the QRadioButton constructor probably sets it, and may notify accessibility, while the object is still only a QRadioButton. At that point the dynamic_cast fails and Qt would build, and possibly cache, its own check-box interface. So I construct with only the parent and call setText once the object is already a RoundButton. This needs a comment, or someone will "tidy" it back.

On the test side, ProbeAccessibleDescription gives way to a ProbeAccessibleKind probe. It queries the widget's interface and returns "radio button" or "check box", with ", checked" appended when that state is set. A test should assert that a round button reads "radio button" and, after a click, "radio button, checked". It should also check that an earlier checked sibling goes back to plain "radio button", that a check box still reads "check box", and that the accessible name equals the label.